The console's public interface is tied to the fatal-report module: its header pulls in the fatal I/O error type just to offer a method that ends the program with a runtime error report. I want the console free of that, with the report owned by the program's top level. The terminal must still be given back, and the last screen must still be visible above the report, so a failed operation never leaves the user's terminal in a broken state.

Today `Console::EndWithRuntimeError` flushes, calls `terminal_.Restore()` and then hands off to `fil::EndWithRuntimeError`. Its only caller is the `IoError` catch in `RunMenu`. Because of it, the console header includes `platform/fatal/io_error.h`. The implementation also reaches into `platform/files` for text bytes. I plan to move the shared pieces (`IoError`, `Attention`, the text byte helpers) into a common base layer, drop the method, and have `RunMenu` do the three steps itself: `console.Flush()`, then `terminal->Restore()`, then `fil::EndWithRuntimeError(error)`. The order matters. Flushing before restoring keeps the screen as it was when the operation failed, and the report shows below it.

A fatal report raised anywhere other than that catch should also give the terminal back first. So `main` registers a restore hook with the fatal module before the command line runs. Every include of the old header paths has to follow the move; the test helper that includes `io_error.h` is one of them. Whether `fil::EndProgram` still needs `platform/fatal/fatal.h` inside the console needs a look. Tests should pin two things: the runtime error report appears after the final flushed screen with the terminal restored, and the moved headers resolve from their new location.